When an acknowledging output lags, the stored positions waiting for it to confirm events are capped. Once that cap fills, the position that can be saved as durable can fall far behind what the output has actually confirmed. After a kill, a large stretch of events is then sent again. The saved position should stay within a few steps of the durable mark however long the output lags, so duplicates after a restart stay small.

Durable_Position keeps the positions reached while an output has not yet confirmed them. Get hands back the newest kept position at or below the durable mark and returns false when there is none. The set of kept positions is bounded, and kWaitingMax is probably that bound. When many more steps wait than fit, it seems likely the store simply overwrites its newest entry. Then everything between an old kept position and the newest is represented by nothing, and once the durable mark passes the old entries, the saved position jumps back by a large gap. I would rather thin the kept positions evenly, dropping every other one when full and keeping the newest, than raise the cap. A larger cap only delays the same collapse and costs memory per output.

The test must pin down several things. While a window's worth of steps waits, every step is kept: Get with a durable mark of 0 fails, and a mark of 15 steps plus a bit yields exactly 15 steps. After a thousand steps, for every durable mark on a copy of the position (Get consumes), the saved value is never above the mark. It is also never more than about twice a kept entry's share of the span behind it. The newest position still comes back exact. The reader's step-sized passes, which end once a step's events are published, are the companion change that keeps positions arriving at regular intervals. The end-to-end test will print its duplicate count so I can watch the effect.